The scan reads a file's stamp through a private helper that duplicates the shared stamp lookup just to also capture the file's state. The benchmark uses the older path-joined lookup, so it does not measure the real scan. One lookup should serve both, optionally reporting the state.

Today `findLogStampAt` opens the file relative to an already open `qlp::fs::Folder`, reads the head and returns only the stamp. The scan needs more. It must note how the file looked when it was read, so that the rename run later acts only while the file still looks that way or still has that stamp. For that it keeps its own `readStamp`, a copy of the same open-and-read sequence that also calls `file->state()`. The benchmark's `scanRun` uses `fFindLogStamp` on a joined path, so its timing covers neither the folder-relative open nor the state capture.

I will give `findLogStampAt` an optional out-pointer, defaulting to null, that receives `file->state()` only when a stamp is found. Existing callers then stay unchanged, and I can delete `readStamp`. A pointer rather than a reference lets callers skip the state entirely. The scan will pass null for files that already have the rename prefix, since those are never renamed and need no state. The header needs a forward declaration of `FileState`. The benchmark should iterate the `DirectoryLister`, do exactly what the scan does, and have its label updated to match. A test should pin down that state stays empty when no stamp is found or the open fails, and is filled when a stamp is found and a pointer is given.